The Sokoban level characters ('#', '@', '+', '$', '*', '.', space) are spelled out separately in several places: level saving, puzzle building, the grid printer, the text reader and the level generator tool. Every copy has to agree, so adding or changing a character means editing each place. The characters should be defined once and shared.

SavedSquare switches on FPartType. It writes '#' for walls, and for ptNone, ptPlayer and ptCrate it picks between two characters depending on FIsCrateTarget. ptEmpty (outside) breaks out of the switch and falls through to a plain ' ', which drops its store flag. The same pairs appear in BuildPuzzleField, SquareCharacter, ReadRows and LevelRows. I want one table in core/level_chars.h that maps characters to a TLevelSquare of wall/store/crate/keeper flags, with LevelChar and LevelSquare to convert between them, plus a PartSquare helper in the puzzle code. That is better than keeping a per-file switch in sync.

SavedSquare then turns into a single LevelChar call. The one edge case to keep is outside space: PartSquare keeps the store flag, but saving must write an outside square as bare floor no matter what, so I pass an empty TLevelSquare for ptEmpty. A test should pin down that ptEmpty with FIsCrateTarget set still saves as ' '. It should also check that each other part type, with and without the target flag, round-trips to the same character as before.